On Unix, SIGTERM and SIGINT currently close the calibration window just like the close box does. That means the program waits for whatever exchange with the acceptor is running to finish first. If the unit has gone silent, this is the exchange's full time-out. During a long operation such as a flash, it is the whole operation. A terminal interrupt or service stop should end promptly. The running exchange should stop between frames, its action should be recorded as interrupted rather than lost, and the window should close. The close box should keep its current behaviour of waiting for the exchange.

Today main wires the signal notifier to `window.close()`, so a signal and the close box behave the same. `closeEvent` hands `port().close()` to the station thread with a queued invoke. `run` queues handlers onto the station the same way, and `onStation` uses `Qt::BlockingQueuedConnection`. The trouble is that a handler running on the station thread handles that thread's events while it waits for frames. Queued work can therefore land inside a running handler's waits instead of after it. Nothing can end the exchange early either, so a signal has to sit out the acceptor's silence time-out.

The station host already owns a stop token that ends its running exchange between frames. I want the window to hold a pointer to it, optional and defaulting to null. The new signal path requests the stop and then closes. The close box stays as it is and still waits, and with no token a stop behaves like the close box, as before. In the destructor, if the window is still `busy()` once the view is gone, I request the stop too. At that point the program is ending, and teardown should not sit through a whole flash.

For the cross-thread calls I am not keeping `BlockingQueuedConnection`. I route everything through a new `Station::postWhenIdle`, which queues to the station's thread and then defers through `whenIdle`. That way the work runs only once no handler runs there, never inside its waits. `onStation` becomes a post plus a `QSemaphore` the caller acquires, so it still blocks but waits for the handler to end. The same applies to the queued handler in `run` and to the port close in `closeEvent`. `StationThread` needs matching changes. Its `post` and `call` go through the station's idle queue. It keeps a raw blocking invoke only for constructing and destroying the host, where no station exists yet or any more. Its destructor requests the stop and drains the running handler first. main passes `&stationThread.host().stopToken()` to the window and calls the new close on a signal.

The test should make the simulated acceptor silent and start Diagnostics. Once the status frame shows, it calls the signal path. It then checks that the window hides in less than 1.4 s, the exchange's own silence time-out, and that the station ends idle. The existing tests for the window going away during a handler should still pass without hanging.